The UI delivery tests have no test for the SRAM test button (Button20) working against a real developer card over raw Ethernet. Today only the send-data code is tested over a veth pair, and that test keeps its own helpers for restoring the capture binding and for starting the simulated card in the namespace. I want an end-to-end UI test. It should set up a MAC-addressed screen, put the test picture in the working directory, press the button, and confirm that the timing message box appears. The veth plumbing should be shared, so the two tests cannot drift apart.

The send-data veth test currently defines its own CaptureState class inside the test file. That class saves platform::Pcap and platform::AdapterList and puts them back on destruction. The same test also starts the card by hand: it runs "ip netns exec" on CARDSIM_PROGRAM with "--raw" and the card end, waits up to 5000 ms for the process to start, then polls up to 50 times, 100 ms each, for a "ready" line. A UI-level SRAM test needs exactly the same setup. Copying that block into the delivery test file would leave two versions that can drift.

So I am moving both pieces into the shared veth_namespace.h under testsupport. ScopedCaptureState gets deleted copy operations, because copying it would restore the state twice. StartCardInNamespace takes the program and extra options and returns true once the card reports "ready". The header now needs "platform/globals.h" and <vector>. The send-data test switches to the shared helpers and keeps streaming stderr on failure, and its include path becomes "../support/veth_namespace.h". The old inline loop kept reading the lines already buffered after it saw "ready"; the helper returns at once, which is equivalent for callers.

The new DeliveryTest creates a namespace named "ui" and skips if veth creation or libpcap binding fails, so machines without privileges or pcap still pass. It points AdapterList at the host end and reads the host MAC through platform::AdapterMac. It starts the card with a fixed MAC and "--developer", so the card accepts developer commands. It adds a screen, sets TS to "MAC", BD to the card MAC and BDMAC to the host MAC via cardlink::MacToText, and makes that screen current. It writes a 64×32 black picture under cardlink::kTestPictureName in the test directory and calls Button20Click.

The test pins down that exactly one message is shown, that its caption is cardlink::kTimingCaption, and that its text starts with "所用时间" and ends with "秒。". I do not check the exact seconds, because timing varies. Afterwards it closes the card's stdin and waits up to 3000 ms so the simulator exits before the namespace is torn down.